The GenICam camera adapter and the GigE camera adapter each carry their own copy of the same run-time binding code: locate the runtime root, load the library, resolve every ordinal, keep it loaded, and answer "not bound" until that works. The two copies can drift, and the binding state is hidden in file statics, so tests that lay out a fresh runtime root per case cannot reset it between cases. I want one shared binding for both adapters, with tests able to unbind it. Callers and the error texts must behave exactly as before.

Today the GenICam adapter binds "vaxo_genicam" with machinery private to this file. It keeps an array of atomic entry pointers, an atomic bound flag and a mutex. bindOcmLibrary checks the flag, takes the lock, checks again, then calls bindLocked. That function finds the runtime root, builds the library path, and opens a SharedLibrary that unloads itself on failure. It resolves each ordinal from the operations table, reporting which ordinal and role name is missing. It then takes a second, never-released reference, stores the entries relaxed, and publishes bound with release. Each exported Ocm_* wrapper calls boundEntry, which retries binding while unbound and returns null when it cannot bind, and the wrapper then returns the missing value.

The GigE adapter has the same code line for line. Only the library text ("The GigE camera library "), the library name and the table differ. That duplication is the real problem. The second problem is that the state lives in anonymous-namespace statics with no way to reach it. A test that builds a runtime root per case cannot return the binding to unbound, so whichever case binds first fixes the result for every later case.

I'll move the mechanism into one shared binding type, constructed from the library text, the library name and a table of name/ordinal operations. Each adapter then holds one instance behind an accessor, ocmLibrary() here, as a function-local static. Its initialization is thread-safe, and it avoids static-init order problems for callers from other translation units. The header exposes the accessor so tests can unbind. bindOcmLibrary becomes a thin forward to bind(error), and VAXO_OCM_CALL becomes a typed call that takes the operation index, the missing value and the arguments. I prefer this to a shared macro that stamps out statics per file: a macro would still hide the state from tests and would be harder to read. The operation table's element type becomes the shared type's Operation, built from the same X-macro, so name and ordinal stay in one list. I'm also putting that list one entry per line under clang-format off so the formatter stops staircasing it.

The shared type has to keep every behavior the old code had. The fast path must not lock, with an acquire load of the flag before the entries are read. A missing root, a failed load or a single missing ordinal must leave the library fully unbound, with nothing published and no reference kept. The messages must keep their exact form, for example "The GenICam camera library <path> cannot be loaded: ...", plus the "lacks ordinal N (name)" text. A call while unbound must retry binding and, on failure, return kOcmLibraryNotBound or a null record without touching the library. Enum order follows list order and not ordinal order, so Ocm_getEnumerationValue at 43 sitting before Ocm_executeCommand at 41 must keep working by index. Unbinding after a successful bind needs a look: the process-lifetime reference probably has to stay, and only the published entries and flag reset.

The GigE adapter gets the same conversion. On the simulator side, the per-library ordinal export macro moves into a shared header used by both simulated libraries, along with the parameter accesses they share. The OcmLibrary header drops its long threading comment in favor of a pointer to the shared type, and includes it.

Tests should pin down four things. Binding fails with each message text when the root, the library or one ordinal is missing. Calls return kOcmLibraryNotBound while unbound. Binding succeeds once a valid root appears, without restarting. And unbinding between cases really returns the state to unbound, so per-case runtime roots are honored.